Stepping back over DOS file services does not always put things back as they were. Undoing a close reopens the file by name, so it can come back under a different handle number, or as a different file if something else now has that name. Undoing an open for writing can leave other handles on that file seeing the wrong contents. Attribute changes (INT 21h AH=43h AL=1) cannot be undone at all. Drive folders that a service creates stay behind. Files closed by HLT or at program end cannot be reopened. Each undo should restore the exact earlier host state.

Today a close is undone through OPEN_VIRTUAL_FILE(hostPath, mode), which opens whatever file has that name and returns whatever handle the table gives. The only link between the record and the file is a path. If the program renamed or recreated the file, or another handle took the number, the undo brings back the wrong file or the wrong number. The DOS tables work the same way: a service has to call set_DOS_STATE_BACKSTEP before it changes the drive, a folder, the verify flag, the DTA or the memory blocks. If a service forgets to report, or a new field is added to the tables, that field is silently not restored.

For files, I will have the record hold an open descriptor of the host file it needs, in iKEPT_FD. That is kept along with the path. A close keeps the handle's file open, through a new duplicateFile on the file host, and the undo gives it back under its old number with reinstateFile. An open for writing keeps the file so the undo can write the backup's contents back into that same file, not rename a copy over the name, so other handles on it see the old data. An attribute change keeps the file so the undo can check that the name still refers to it before restoring lOLD_ATTRIBUTES. When keeping fails, iKEPT_ERROR holds the errno, and the note uses the lower-cased strerror text. Descriptors are taken through host::open_placed_file, which refuses links and non-regular files; those refusals map to ELOOP, EINVAL or ENOENT.

Ownership is the risky part. With a ring of 201 records, each can hold a descriptor, and a close-all slot holds a whole vector of them. Everything has to be closed when the slot is reused, when the history is reset, and in the destructor. So clearExtras stops being static: it needs records_ to find the slot index and release closedFiles_[slot]. reinstateFile takes ownership only on success. If the number is in use or the table is full, the caller still holds fd and must close it. A host that runs out of descriptors just records the errno, and the undo names the file it could not restore.

For the tables I would rather not trust each service. The INT 21h dispatcher will copy DosTables into the record's slot storage (DOS_TABLES_BACKSTEP) before every call. It then calls keep_DOS_TABLES_BACKSTEP when the call changed them, or lose_DOS_TABLES_BACKSTEP when the copy failed. DOS_TABLES_BACKSTEP returns nullptr once the instruction has kept a copy, so the first copy, taken before the instruction ran, wins. The change check compares tables, so DosMemoryBlock gets a defaulted operator==. The per-slot storage is reused, so copying costs no new allocation in the common case.

Two new reports cover what nothing records yet. set_DRIVE_FOLDER_BACKSTEP notes the drive folder a service made, and the vdrive folder if it made that too; the undo removes them. set_CLOSE_ALL_BACKSTEP keeps every open file, with its number, path, mode and 1-based position, before HLT or the program's end closes them all. These need new ServiceHooks virtuals and EmulatorServiceHooks overrides forwarding to the history. The callers in the services and the HLT path still need checking. FILE_OP_ATTRIBUTES is kind 11.

Tests should check these cases. Closing a handle, renaming its file, and undoing gives back the same number on the original file at its old position. An open for writing undone while a second handle is open shows that handle the old contents. An attribute change is undone, and when the name was replaced in between, the attributes are not restored. HLT undone reopens each file under its number. No descriptors leak after the ring wraps or after a reset. A DTA change made by a service that never reports it is still restored.